When the windowed program starts with command-line steps, test case generation runs silently and shows no progress. It should show the same status window the menu's "Test Case Generation" uses, so users can watch a long start-up generation instead of facing an unresponsive frame.

In window mode, StartWindowProgram calls RunCommandLineSteps with no observer and no progress, so GenerateInBatch just calls run.Run() and nothing is visible until it ends. The status dialog already exists, but its only entry, CTCGStatusDlg::SetParameters, builds its own CTCGRun from a request. The batch path needs to keep its own run, because it attaches the observer and reads Succeeded() afterwards. So I split out a static ShowRun that shows the dialog modally over a run the caller has set up, and SetParameters now calls it. The frame's run dialogs then get a showGenerationRun callback that startup can pass in as a step window.

In this file, the part that wires the frame's editors, I only fill in that callback next to generateTestCases. I capture the frame by reference, the same way the lambdas beside it do.

One thing to check: the run is set up with autoClose true, so the dialog should close itself when generation finishes and not wait on the user. When no callback is given, for example in batch mode, the run still goes through run.Run(). A test should pin down that Succeeded() is read from the run the dialog drove, and that the observer is still removed afterwards.